Modifier-click range selection in a multi-select nTable touches the shared selection order without holding the table's lock. A concurrent change to the selection can race with it, and an emptied order can even be read from. Range selection should behave correctly while other threads update the selection.

In handleRowPress, when the selection mode is multi and fineModifier is held, the code checks that selectionOrder is not empty and calls back() on it, all unguarded. It then passes that value to selectRange, calls removeFromOrder(n), pushes n and sets currentRow, also with no lock. The table can be locked as a PlugBaseMutex, so other code probably touches selectionOrder under that lock. Between the empty() check and back(), another thread could clear the order, which makes back() undefined.

My plan is to read the anchor into a local rangeStart (-1 meaning none) inside a short lock_guard scope. Then I call selectRange with no lock held, and take the lock again for the order bookkeeping and currentRow. I don't hold one lock across the whole block because selectRange probably takes the same lock, and a non-recursive mutex would deadlock. That still needs a check. The gap between the two locks means the anchor is a snapshot, which is fine for this purpose. A test should check that modifier-click still selects the range from the last-selected row, that an empty order falls through to the normal path, and that there is no deadlock.